Split sets can now carry par2 recovery files beside the pieces: base.par2 and base.vol*.par2. When a merge finishes and the user has chosen to delete the set afterwards, only the pieces, the head file, the checksum file and the journal are removed today. The recovery files are left behind as orphans that describe a set that no longer exists. They should go with the rest of the set. The merge must not delete a recovery file that was replaced or changed while it ran, so the user never loses data they did not ask to remove.

Today FileMerge::RemoveSetFiles removes the set's own files one by one through RemoveSetFile. That covers the pieces and, when there is a journal, the journal at m_plan.set.JournalPath(). Each call passes the stamp or identity recorded for that file, together with m_written and m_host, so a file is removed only if it is still the one the merge saw. The par2 files beside the head file are not in that list, so they stay after a delete-after-merge.

I'll apply the same guard to the recovery files. The stamps have to come from when the merge began, not from when the removal happens. So after ReadChecksums and before Ask in Run, I record each path from RecoveryFilesOf(m_plan.set) that StampOf can stamp. I store these in a member vector of path and FileStamp pairs. Taking the stamp at removal time would only compare a file with itself, and a volume rewritten in the meantime would then be deleted. I skip recording entirely when m_options.deleteAfterMerge is 0, since nothing will be removed. Files with no stamp are never noted, so they are never touched. RemoveRecoveryFiles then runs RemoveSetFile over the noted pairs and folds the results into the clean flag, the same way the journal removal does. RemoveSetFiles returns that combined result, so a recovery file that cannot be removed still reports the cleanup as unclean. For now I assume RecoveryFilesOf returns both the index file and the volumes; that still needs a look.

Tests should cover three cases. After a merge with delete on, base.par2 and each vol file are gone. A volume modified after the merge starts is kept, and the cleanup reports not clean. With delete off, the par2 files are untouched.